Loading, reloading and changing the configuration are free functions in the CMQuorvel1 namespace that take the whole SettingsState. Callers, tests included, must pull in the config_change header and pass the settings object even though the operation clearly belongs to it. The file-level helpers (config path, save configuration, save wind settings) only need the data folder and the record, yet they also ask for the entire state. Callers should be able to ask the settings object itself to load, reload or change its configuration.

Right now the wind command tests call CMQuorvel1::ReloadConfiguration(owners_.settings) after clearing Config, to check that UserEnteredWind, ShowWind, GribFolder and the rest were written to the file. They need "core/config_change.h" only for that call. The same pattern appears in the AIS, variation, menus and full-disk tests. They load, reload and change settings through free functions that take a SettingsState&. The low-level helpers ConfigFilePath, SaveConfiguration and SaveWindSettings also take the whole state. They probably read only AppDataFolder and the record they write.

I am making the stateful operations member functions of SettingsState: LoadConfiguration, ReloadConfiguration and ChangeConfiguration(lambda). I am narrowing the file helpers to their real inputs, AppDataFolder plus the record. I could keep the free functions as thin wrappers, but then two spellings would live on, and config_change.h would stay a dependency of every test. Moving the operations onto the owner makes the data flow plain and lets these tests drop the include. core/settings_state.h is probably already reachable through the fixture, but I still need to check that. ReloadConfiguration keeps its bool result, so the ASSERT_TRUE checks stay the same.

Every caller across the test tree has to move together. That covers the ReloadConfiguration, ChangeConfiguration and LoadConfiguration call sites, and every ConfigFilePath, SaveConfiguration and SaveWindSettings call, which now pass settings.AppDataFolder and settings.Config or settings.WindSettings. In this file only the three reload asserts and the include change. The assertions must still prove the round trip: clear Config, reload from disk, and find the toggled value, including after the GRIB import, the route-point forecast test and the hash-key grid toggle. In the full-disk test, AppDataFolder is reassigned mid-test, so the path must be read at call time, not cached.